When the station window shows a message box while a run is going, the run stops advancing until someone clicks OK. The box appears from inside the periodic tick, so the tick cannot return, and the work it drives sits idle for as long as the box stays up. Messages should still appear one after another and in order, but showing one must not hold the run. Closing the window should drop any messages not yet shown.

Today ShowMessage calls MessageBoxW directly. It is probably reached from logic_.Tick(), which runs on WM_TIMER with kTickTimer. MessageBoxW runs its own modal loop, and that loop still dispatches WM_TIMER. But the Tick that called ShowMessage has not returned, so the run does not move on until the box closes. The fix is to show the box from a fresh window message instead of from inside Tick. ShowMessage builds the text as before, appends it to a new messages_ vector, and posts a private kShowMessage (WM_APP + 1) to the window. The handler takes the front entry, removes it, and then shows it. Removing it first matters, because while the box is up the nested loop can dispatch further kShowMessage posts and later ticks. Each post stands for one entry, and the handler always takes the front, so FIFO order holds. Boxes may stack while one is open. That seems acceptable, but it is worth checking that Tick is safe to run from inside a box's loop.

When the window is destroyed I clear messages_ next to the other cleanup. Posts that are still queued then find the vector empty, which is why the handler checks for that. A test should check that a message raised during a run lets later ticks go on, that several messages appear in order, and that nothing shows after the window closes.